The proxy tests in the HTTP test suite only build and run on POSIX systems. They call the POSIX close, setenv and unsetenv functions directly, and they include unistd.h. We want the same tests to compile and pass on Windows as well as Linux, so that proxy handling gets checked on both platforms. One check expects HTTP_PROXY and http_proxy to be separate variables. Windows treats environment variable names without regard to case, so on Windows those two names are a single variable. That check should still run where the distinction exists and should not fail where it does not.

Today this test file includes unistd.h and calls ::close on the listener returned by listen_on_loopback, so that RefusedTunnelIsAConnectFailure gets a port with nothing behind it. EnvironmentDecidesWhenTheClientIsBuilt uses ::setenv and ::unsetenv to clear and set the proxy variables and REQUEST_METHOD. None of these calls exist on Windows. On Windows a socket also has to be closed with closesocket, not close. The socket layer is being split into a shared socket.h header with per-platform implementations that expose net::close_socket. An env helper is also available with set_env, unset_env and env_names_ignore_case. I'll move this file over to those helpers instead of wrapping each call in #ifdef. That keeps the test body the same on every platform. It also matches what the failure tests and the listener code already do.

With the helpers, the stream.h include is no longer needed here. I'll swap it for socket.h and the env header. set_env takes a std::string, so the proxy address goes in directly without .c_str(). The argument that meant "overwrite" in the old setenv calls has no counterpart in the new calls.

The tricky part is the check where HTTP_PROXY is present but empty, so http_proxy is never looked at. On Windows, setting http_proxy after HTTP_PROXY writes to the same variable. The empty value would be replaced by the proxy address, and the request would go through the proxy, so the check would fail for reasons unrelated to the client. Rewriting the check's expectations per platform would blur what it tests. So I'll guard that whole block with env_names_ignore_case() and explain the reason in a short comment. The REQUEST_METHOD checks that follow use only one spelling of each name, so they apply everywhere.

One ordering question needs care. After the skipped block, HTTPS_PROXY is set and then REQUEST_METHOD. Because everything was unset at the start, the state going into those checks differs only in HTTP_PROXY and http_proxy, depending on whether the block ran. With the block skipped, nothing sets HTTP_PROXY or http_proxy, and the cleanup loop unsets them anyway, so that is harmless. The tests should still show three things on both platforms. An unreachable port through the proxy is a connect failure. REQUEST_METHOD turns proxies off. Once it is removed, exactly one proxied target shows up. Where names are case-sensitive, an empty upper-case variable should still hide the lower-case one.